The dialog-page tests and the tagprops program tests each carry their own copies of the same scaffolding. That includes a temporary project, a tag-name counter, a field-retyping helper, a focus-and-selection check, building and running a property sheet, reading a file whole, and running tagprops through a shell pipe. The copies have already started to drift apart, and a new page test has to copy them yet again. I want one shared set of test helpers. Each test file should then keep only what is specific to its page or program, and should behave the same as it does now.

Right now HistoryPageTest derives from driver::UserTest and owns a hostsim::TempProject built with standardTags off. It has a host() accessor onto that project and a private m_nextTag counter that AddTag appends to the kind's name. It also has two static helpers. Retype selects all of a field, then either presses Delete or types the new text. ExpectFocusedAndSelected checks focus and reads EM_GETSEL to confirm that the whole text is selected. To show a page it builds a CBCGPPropertySheet titled "Tag Properties" with PSH_NOAPPLYNOW, adds the page, queues the script on the user and calls DoModal. The general-page test has its own Retype, braces aside nearly identical, its own TempProject and its own host() accessor. The program tests and the project-file tests each define a Slurp, and the program tests also have their own popen runner and mkdtemp folder handling.

Nothing is broken, but every piece here is repeated, and the copies already differ in small ways. A fixture base for page tests can own the project, hand out fresh names, retype fields, check for the refused-exchange selection state and run a sheet. Beneath it, helpers for temporary folders, reading files and running the program can serve the non-dialog tests. I'd rather do that than collapse the tests into a single larger test file. The files test different pages and different programs, and only the scaffolding is shared.

For the history page, the base takes the options the project used to take, so standardTags stays false. The constructor still adds SysCount and SysText, and it can do that because the base and its project are built first. AddTag asks the base for a new name prefixed with the kind's name, instead of counting on its own. Those names probably only need to be unique, but I should check that no test expects a specific suffix like "1". Showing the page keeps its order: the page is constructed, beforeShown runs, and then the sheet runs with that one page and the script. The shared sheet runner has to keep the same title and the no-apply flag, or these tests would see a different sheet.

The sample-script test is the awkward one. It drives the tagprops binary through popen with hand-quoted paths and does not set a data folder. That makes it really a program test that happens to check history data, so it moves out of this file. It probably belongs with the other tagprops tests and should use the shared runner and quoting there. That runner sets XDG_DATA_HOME to the test's temporary folder and captures stderr separately. The sample test used to merge stderr into its output for the failure message, so the failure message in its new home should keep showing stderr. Since the program tests no longer append "</dev/null", the shared runner probably needs to take care of standard input itself, and I need to check that.

The other files follow the same pattern. CDlgGeneralTest moves to the page base and the shared plug-in loader. The per-case TempProject objects switch to the shared type. The program tests take their temp folder from the shared folder helper. The project-file tests use the shared ReadFile and write the bad file in place with a std::ofstream. The build needs these support sources added to every test target that uses them.

Since this is purely a refactor, the pinning is the existing suite. Every history-page case and every general-page case should pass unchanged. In particular, the refused-exchange checks should still see focus with the full text selected. The moved sample-script test should still find element 3 of Counters in the demo project with history on, group 9 and dead band 0.5, and the other elements unchanged.